The test sources no longer match the project's formatter style. Hand-packed initializer lists, such as the table of expected defaults in the BlockDecoder test, have drifted from what the formatter produces. The same drift shows in the ini writer tests, the random INI generator and the block default tables. Any later edit to these files therefore pulls in unrelated whitespace churn, and a formatting check fails on them. Bring these files into line with the formatter's output so that future diffs stay small and reviewable. Test behaviour and expectations must not change at all.

The BlockDecoder test ShowsTheDefaultsByName loops over a braced vector of Expect name/value pairs. These are packed by hand three or so to a line, with custom column padding, and the formatter would not produce that layout. For each pair the loop checks value_of(fields, e.name) against e.value. The pairs themselves, from "SATTRIB 0"/"07" through "signature"/"0xAA55", are correct and must stay exactly as they are, in the same order. The problem is layout only. The formatter's bin-packing treats a braced list that opens on the for line differently, and it wants one element per line aligned after the opening brace.

I could reflow the list by hand into some nicer shape, or add clang-format off markers to keep the current grid. Hand layouts are what caused the drift in the first place. Off markers would spread exemptions through the tests. So I run the formatter over the affected files and accept what it produces. The same pass reflows the IniWriter test loops, the split string literals with \x80 escapes, the pick helper, the callsign pools and the kSwitchesOn, kEndMarks and kWordDefaults arrays. Adjacent string literals such as "LINKS \x80" "B 0" are only broken across lines. Their concatenation stays the same, which matters because the split keeps the hex escape from swallowing the following letter.

Nothing semantic should move. The things to check are that no token, literal or element order changes, and that every adjacent-literal pair still concatenates to the same bytes. There is no new behaviour to test. The existing suite should pass unchanged, and the formatter check should report these files clean.